When a runtime fault is reported, the "Runtime error ..." message goes only to standard output. If a user redirects or captures stdout, the error never reaches stderr, so it gets lost or mixed into the program's output. When the console setting calls for it, the report should also appear on standard error.

Today ReportFault builds the console text in a static buffer and writes it with WriteAll to STDOUT_FILENO. Only after that does it check g_armed and g_log_path and append the log line. There is no path to standard error. The console module already has ErrorsAlsoToStderr() to answer whether errors should also go there. I cannot call it from inside the handler, though. ReportFault runs from a signal handler, where only prepared state is allowed, and I can't assume that query is async-signal-safe. So I ask it once in InstallFaultSignals, before the sigaction is set up, and cache the answer in a plain static bool. This matches the file's rule that everything is prepared beforehand in static buffers.

Inside the handler, the same console buffer is written a second time, to STDERR_FILENO, after the stdout write and before the early return when the report is not armed or has no log path. That way the unarmed "runtime reports alone" mode also reaches stderr. The value is captured once when the handlers are installed, so a later change in the setting is not picked up. The header comment needs a line saying the report also goes to standard error. A test should raise a fault with the setting on and off, then check that stderr holds exactly the stdout text or nothing.